The trainer's safety notes under a measurement reading and under the final answer always carry every rule for the point or fault. That includes the mains isolation rule even when the set runs on an isolation transformer. The notes should list only the hazards that actually hold on the set in use, as the area notes already do.

In frmTrainer, Stage_Measure builds its safety rules from readingRules(stage) alone. showResult does the same with faultRules(fault id). Neither knows whether the set is line-connected, so the student is shown the full set of rules regardless of the bench setup. benchNote in the exercise code already filters by lineConnected, dropping the "isolation" rule on an isolated chassis. It is being moved onto a shared onChassis helper, so the reading and result paths should get the same filtering rather than a separate rule check in the form.

I pass m_exercise->lineConnected() as a second argument to both readingRules and faultRules. The filtering then lives where the rule lists are built, and the tooltip and accessible description stay consistent with the text because they all use the same rules value. readingRules and faultRules need the new parameter, probably applying onChassis. When filtering leaves nothing, the empty case must still fall back to m_resultSays. A test should check that the isolation rule is absent from a reading and from a result on an isolated set and present on a line-connected one.